The record of which signals each proxy has, built from the service's GETMETAINFO answers, is tangled into the session's connection and announcement handling. That makes it hard to read and impossible to test or reuse without a full session and a loaded plug-in. It should stand on its own, while the session keeps telling callers, unchanged, each proxy's signals in the form "void changed(int)".

Today Session does the work itself. messageArriving() parses each message with signalsIn(). That function only counts a successful GetMetaInfo answer and keeps records whose three space-separated fields start with "Signal". The result goes onto m_arrivingSignals, and messageHandled() pops it. The private slot proxyConnected() gives the new proxy the innermost list and removes the entry when the proxy is destroyed. It uses a stack because a slot can make a call, so the plug-in handles messages nested inside one another. All this lives beside m_announced and the announcement timer, and only the session can exercise it. I move the parsing, the stack, the per-proxy hash and the destroyed cleanup into one QObject owned by the session. Session keeps thin calls: arrived(message), handled(), and of(proxy) behind signalList().

The plug-in's rpcObjectConnected is connected by string SIGNAL/SLOT. So the new class needs Q_OBJECT and proxyConnected(QObject *) as a real slot. That connection must still be made before RemotoClient is created, so whoever hears of a proxy next finds its signals known. The QHash include and the payloadcodec include leave Session. Tests should pin down four things. A proxy connected during a nested message gets the innermost list. An answer that is not Ok, or is for another command, gives an empty list. A malformed record is skipped. A destroyed proxy's entry is dropped.